Our GUI tests each carry their own copy of the helper that triggers a command, acts on the modal window it opens, and closes it afterwards. The end-to-end test has one copy and the databases panel test has another, and the two close the window differently. The tests also call every window "form", whether it is a registration dialog, the task editor or the log viewer. That makes them harder to read. I want a single shared way to drive a modal window from the test support code. I also want each test to name its window after what it is, with behaviour left as it is.

The end-to-end test defines a file-local template, `withWindow<T>`. It builds a `WhenModal<T>` whose callback runs the test's action and then closes the window if it is still visible. It triggers the command and returns whether the callback ran. The databases panel test has a member function, `Panel::withDialog`, that does the same for `RegistrationDialog` only. It ends with `form->reject()` rather than `close()`. Both exist for the same reason: a failed `QVERIFY` or `QCOMPARE` returns from the lambda early, and the modal window must still go away, or `exec()` never returns and the test hangs. Keeping two copies of that logic invites drift, and they have already drifted.

The natural home is the header that already defines `WhenModal`. A free template sitting next to it, `withModalWindow<T>(QAction*, std::function<void(T*)>)`, keeps the close-afterwards rule in one place. It is generic over the window class, so the task editor and log viewer can use it as well as the registration dialog. I take the end-to-end version as the model because it only needs `isVisible()` and `close()`, which every `QWidget` has. A `reject()`-based helper would tie it to `QDialog`, and `TaskEditor` and `LogViewer` are probably not dialogs. The header then needs `<QAction>`, since the signature now mentions `QAction`.

The edge case is the panel test, which moves from `reject()` to `close()` for `RegistrationDialog`. For a visible `QDialog`, closing through the close event should go through rejection too, so the outcome ought to match. I still need to check that `RegistrationDialog` does not override `closeEvent` or `reject` in a way that changes this. The test that cancels an edit calls `dialog->reject()` itself inside the action, so that test's meaning stays the same. The `isVisible()` guard means a window the action already closed is not closed twice.

The renaming runs through every file. In the end-to-end test, the lambda parameters become `dialog`, `editor` and `viewer` to match `RegistrationDialog`, `TaskEditor` and `LogViewer`. The log viewer test's `shownRuns` and `shownTasks` take a `viewer`. In the task editor test, the subclass `TestTasks` becomes `TestEditor` and the fixture's member `form` becomes `window`. That means touching every `editor.form.` access. The result reads as `editor.window.`, which separates the fixture from the widget it holds. These are pure renames and must not change any assertion or the order of steps.

Other users of `WhenModal` that roll their own trigger-and-close wrapper should switch to the shared template too. I will search the test tree for other `WhenModal<` call sites that wrap a command trigger. Once the file-local definitions are gone, the end-to-end test and the panel test reach the template through the header they already include for `WhenModal`. That include needs a quick confirmation.

No new test is needed, because the existing tests are the check. The registration, task and log-viewer flows in the end-to-end test must still report that each window was shown. The panel test must still see one registration saved after OK, and the snapshot unchanged after Cancel and Escape. If the close path were wrong, a hang or a leftover modal caught by `ModalGuard` would show it. It is worth deliberately failing a check inside one action once, to confirm the window still closes and the run moves on.